When a channel is edited or deleted from the Find Duplicates window or from the transponder list opened off the Main-List's context menu, the change goes straight into the table. It bypasses the normal list-edit path, so it may not become an undoable step the way edits made in the main view do. Edits from these windows should be recorded and undoable like any other list edit. The window's line should also show the edited channel afterwards.

Today each window has its own pair of handlers: editDuplicate/deleteDuplicate and editTransponderLine/deleteTransponderLine. Editing goes through a private editRecord. That function builds a ChannelDialogContext and runs CChannelDlg on the record in place, restoring it on Cancel. So the record is mutated directly and the context's edit path is never involved. The rest of the editor appears to be moving to EditorContext::editList with an EditKind and a ListTable, and the compare dialog now only emits copyRequested. So the find windows are the odd ones out.

I'll fold the four handlers into a generic editLine and deleteLine, plus a connectWindow that wires a dialog's signals. What differs per window goes into a WindowLines struct: which ListTable the slots belong to, and a text function for how a line reads. For editing, I'll use the shared editInChannelDialog, which hands back an optional. I skip a free slot, a cancel, or an unchanged record. Because the record is a view into the table, I take the line text before editList and again after, and update and reselect the line only if it changed. Deleting frees the slot via freeSlots after removing the line. The dialog works on the line's own half, not the shown one.

EditorState now has to be included, not forward-declared, since the struct sits in the header. Tests should pin down that an edit or delete from either window can be undone, that cancel leaves the history untouched, and that the line text follows the edit.